When TerminateX11EGLDisplays terminates the last X11 EGL display, Mesa unloads its DRI driver. The driver leaves a couple of small allocations unfreed. Once the driver is gone, the leak checker can no longer attribute them to it, so the driver suppression misses them and they show up as leaks. The next display then has to load the driver, and LLVM, all over again. The driver should stay loaded for the life of the process.

Today TerminateX11EGLDisplays takes the lock, destroys each display's sharing root context and calls eglTerminate on every display in X11Displays. When the last display goes, Mesa drops its reference to the "*_dri.so" driver and it gets unloaded. A few allocations the driver never freed, probably list nodes, then point into unmapped code, and the leak suppression keyed on the driver no longer matches them. I don't want to suppress them by some broader rule, and I can't patch Mesa. So just before terminating, I walk the loaded objects with dl_iterate_phdr, collect the names ending in "_dri.so", and dlopen each with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is loaded. NODELETE pins whatever is already there, and since the library stays mapped, LLVM stays loaded too. I collect the paths first and call dlopen outside the callback rather than from inside the iteration. If no driver is loaded, say a software path named differently, this does nothing.

The header comment should state that the driver stays loaded for the process's life. The test should create a display and assert a "_dri.so" is loaded. Then it terminates the displays and checks that the driver is still loaded. Finally it creates another display and checks again. The test file needs its own small dl_iterate_phdr helper.